The start-up code that empties the output file is bound up with the main window. The same is true of the code that builds the run settings a journal is matched against. Neither can be checked without the form, and the reset both shows a dialog and reports back. I want both pieces usable and testable apart from the window, with no change in what the user sees. A refused output file is still reported at once. A failed reset still shows on the status line. Either way no output file is left set, and a cut-short run is still recognised for continuing.

Today `TMainForm::ResetOutputFile` does several jobs at once. It returns early when no output file is set. It checks the output file, its journal path and its check-record path against `OutputFileRefusal`, using the site folders, the scanned pages and the program's own files. It records the output folder's identity in the member `OutputFolderId`. It installs `Settings.ApproveReplacement` as a closure over `this`, then empties the file with `SaveTextFile`. On a refusal it calls `ShowErrorMessage` itself, clears `Settings.OutputFile` and returns the text. On a save error it clears the file and returns `ResetFailedText`. `CurrentRunSettings` joins the site folders, each ended by a zero byte, with the lint program, output file and parentheses. Both depend only on `Settings`, `SiteDirs` and the scanned pages, but as form members they drag the whole window into any test.

I am moving both into their own unit, behind `app/output_reset.h`, taking the settings and site list as arguments. That header replaces `app/output_guard.h` in the form's includes, since the guard is now used from the new unit. The run-settings builder becomes a free function over the site list and the settings. `TakeUpJournal` and `ExecuteBatch` call it directly. Journal matching and the run then still get exactly the same string, which they must: a mismatch would stop a cut-short run from being offered for continuing.

The reset should not show dialogs itself. Otherwise a test of it would still pop a window. Instead it returns a problem carrying the message and whether it was a refusal, and the caller decides how to present it. `WMScanFiles` then shows the error at once for a refusal, and for both kinds stores the message in `ResetFailure` and appends it to the status line with `StatusWithProblem`. That is what happens now: a refusal was both shown by the reset and returned into the same status handling. I considered keeping a plain optional string and a separate flag, but one returned value that says both things is harder to misuse.

The closure in `ApproveReplacement` is the delicate part. It currently reaches `Settings.OutputFile`, `OutputFolderId`, `*SiteDirs` and `*Pages` through `this`. Outside the form it has to hold the folder identity itself, by value. That makes the `OutputFolderId` member, and its mention in the header comment on `Pages`, unnecessary, so the member goes. It also has to reach the site list and pages in a way that stays valid through the whole run. I will check what it captures against the lifetime of `SiteDirs` and `Pages`. The current closure reads the `Pages` member rather than the `pages` argument, so which list it should hold to needs a deliberate choice. Whether `OwnSettingsPath`, `CompanionSettingsPath` and `ExeName` are callable outside the form also still needs a look. The header loses the declarations of `CurrentRunSettings` and `ResetOutputFile` as well.

Edge cases to keep are these. With an empty output file, nothing happens and no problem is returned. A refusal of any of the three paths stops at the first one and clears the output file. A save failure clears it too and is not marked as a refusal. Only a successful reset sets `OutputFileId` and leaves the file name in place. `TakeUpJournal` then runs only when the name survived.

Tests should pin down the following. The run-settings string ends each site with a zero byte, and the other fields appear as given. A refused output file, journal or check-record path yields a refusal with the rule's message and an empty output file. A failing save yields a non-refusal carrying the reset-failed text. A successful reset empties the file, records its identity and installs an approval that still answers correctly after the reset returns.